The cue player finds voice packs by building its own pack lookup from a bare program folder path. It should use the same pack search as the rest of the program, including the installed program's folder when the player's files live elsewhere. That way card voices are found wherever other packs are found.

Today CuePlayer holds a std::filesystem::path and, in SpeakCard, builds a fresh PackShelf from that path every time it opens the voice pack. That shelf only knows the program folder and the folder above it. PackShelf is also gaining an optional install folder, so whoever builds the shelf decides where packs are looked for. Any shelf CuePlayer builds for itself would miss that folder. I will have the constructor take a PackShelf by value and keep it as packs_. SpeakCard then just calls packs_.Open. The header drops <filesystem> and includes ui/packs.h. I am taking the shelf by value rather than by reference so the player cannot outlive the shelf it relies on.

Every caller has to change with this. In this device test file, both tests build the player with PackShelf(folder.path()) in place of the string path. Their behaviour stays the same. They play built-in cues and check that no other event runs meanwhile and that a waiting cue returns only after its length has passed. The voice tests should check that a pack is found both in the program's folder and in the folder above it.